The cache entry format version exists only as a literal inside the entry encoder's header string. Other cache code, such as a remote store whose entries are copied into the local one, needs to know the same version, so that entries of another format are never taken for current ones. The version should be defined once, and the bytes written today must not change.

Today ENTRY_MAGIC is a constexpr string_view, "KOVRA-CACHE-ENTRY 1\n", with the version "1" written into it. encode_parts begins every entry with it. decode_parts rejects bytes that do not start with the magic plus the key and a newline, or that are shorter than that header plus the 32-byte digest. No other code can get at the version. The remote copy path through has_entry and store_encoded probably needs it, since store_encoded writes bytes verbatim and never checks them. So I move the version into the shared header as ENTRY_FORMAT_VERSION and build the magic from it.

A string_view cannot be joined at compile time without extra machinery, so ENTRY_MAGIC becomes a namespace-scope const std::string. The functions that use it, encode_parts and decode_parts, then use it as a string directly. It is only read inside functions, so static initialisation order should not matter unless another translation unit's static initialiser calls them, which still needs a look.

The header bytes stay exactly as before, so existing entries keep decoding. encode_entry may carry its own magic, which I also need to check. A test should pin the exact header text, check that a round trip through encode_parts and decode_parts works, and check that decode_parts returns nullopt for a header with a different version.